When the app starts minimized but there is no system tray host to show an icon, ShowMainWindow still calls show on the main window. Nothing should happen in that case: no hide and no show. This keeps startup from forcing a window onto screen that was meant to start minimized.

Today ShowMainWindow picks one action whenever a main window exists. With minimized set and a tray host present it hides the window. In every other case it calls show, including when minimized is set and no host is present. The test TheMainWindowHidesOnlyWhereTheIconCanBeSeen expects exactly one call per case, so it pins that behaviour. The fix in ShowMainWindow probably means adding a branch for "minimized without a host" that returns without touching the window. I'd rather skip the call than emit some other action, so the window's own state is left alone. The unminimized cases stay as they are: show, whether or not a host exists.

The test has to change shape. Each case currently holds a single call string, which cannot express "no call". So I'll have each case carry a whole expected Calls sequence and compare window.calls against it directly. The case with minimized and no host then expects an empty sequence, and the other three keep their single expected call. The trailing check with no main window stays as it is.